When the target directory's template gives each start a folder of its own, those folders are left behind and pile up. A start should remove the folder it made, with its contents, but never one it found, and never reach outside that folder.

Today platform_secure_directory makes whatever is missing in the chain, judges it, and on failure writes the folder at fault into culprit. The caller cannot tell whether this call made the directory or found it already there. Checking for the folder beforehand would not settle that, because one can appear in between. The function already knows what it made, so I will report that through a new `bool* made` argument. I will also document that for PLATFORM_NOT_MADE the culprit is the folder that could not be made. Every caller has to pass the flag, the tests included, and the launcher keeps it for later.

Removal gets its own platform call. A path-based recursive delete could follow a link, or a swapped name, out of the tree. So I will work by descriptors or handles relative to the judged folder. A link is removed itself and never followed. A read-only file on Windows must still go. A file another process holds stays, along with the folders that hold it. The test should check that made is true on the first call and false on the second. It should also build nested folders, an empty folder, a read-only file and links to a file and a folder outside the tree. After removal the tree must be gone and the outside file unchanged.